Today each registration request and each redirection it triggers gets its own full time-out. A server that answers slowly and then redirects can therefore stretch one registration to several times the configured time-out. The time-out should bound the request and all of its redirections together, and the socket layer's description should say so.

Right now sendRegistration calls attempt once per redirection and passes it the integer timeout. attempt builds a fresh CRegDeadline from that value, so every hop starts a new clock. The socket file's comments describe a deadline as the end of "the attempt it belongs to", and that wording matches this per-attempt behaviour. I can't cap this by counting redirections, because kMaxRedirections already limits how many hops happen but not how long they take. The fix is to build one CRegDeadline in sendRegistration after the resolve and hand it by const reference to attempt. attempt then passes it to connect, socksConnect and the reply reads as it already does.

The socket comments need to say "exchange" instead of "attempt". The class is unchanged: it is still whole seconds from its start, and a wait becomes a poll once the deadline has passed. For tests, the trickle test should send through a working origin, so that only a time-out across the whole chain can produce error 219. The SOCKS server modes BadVersion and Trickle should now relay the way Grant does. A probable further test is a chain of slow redirections that fails within one time-out.